The test that checks each diary change marks its owner does not really test day-level changes. AddDay and ReplaceDay are fed days that still carry their own modified flag, so a database that forgot to mark itself could go unnoticed. InsertDay is not covered at all. Loaded days come in clean, so these cases should prove that the database's own flag alone records adding, inserting and replacing days.

In everyChangeMarksItsOwner_data, the AddDay and ReplaceDay rows build their days with MakeDay. A fresh day made that way probably has its modified flag set, because constructing it and setting its notes count as edits. So a later "is anything modified?" check can come out true only because the new day reports itself, even if DiaryDatabase never set its own flag for the add or replace. A day read from disk arrives clean, which is exactly where a missing container flag would lose a save. The trailing bool on these rows is false, and as far as I can tell that means the owner is the container rather than a day. The test therefore has to make sure no day can stand in for it.

I'll add a small helper, CleanDay, that calls MakeDay and then SetModified(false), with a comment saying it mirrors a loaded day. I'll use it for AddDay and ReplaceDay. I'm not switching MakeDay itself, because the day-owned rows such as RemoveExercise probably rely on its normal state. I'll also add an InsertDay row that inserts a clean day at index 0 and expects 0 back. That pins down that inserting marks the database just as appending does. If any of the three rows starts failing, the matching DiaryDatabase method needs a look to make sure it sets its own flag.